Pressing Next or Previous in the player opens the next recording from scratch each time. With front and rear camera pairs, there is a visible wait before both pictures appear. Stepping through a playlist should show the neighbouring recording at once. Many quick presses in a row must stay cheap.

Right now each step goes through makePlayerView, which builds a fresh VideoPlayerView on the panel host. Then loadURL starts a new pipeline for the path. All of the start-up cost is paid after the press. I want to build the views for what Next and Previous would open before the user asks. Stepping then takes a ready view for that host and path, activates it and applies the current rate. Only on a miss does it build one as before. The targets have to match real stepping. In dual-camera mode that means dualNextTarget plus dualSelectFile, giving a main and a second index. Otherwise it is nextPlaylistIndex or previousPlaylistIndex, checked with isValidIndex.

The controller needs a set of prepared views and a timer. Preparing right after a step would repeat work on every rapid press and compete with the open recording's own start-up. So it waits briefly, and it does nothing when fewer than two entries exist. Setting a negative index clears the prepared set. A benchmark should time Next on pairs and twenty presses in one second.